Several dialogs need the current athletes of a squad (picked by an info label and a code, optionally narrowed to one sex), or just an athlete's surname or full name. Each builds the same SQL by hand today, and the copies drift apart. A sex value read from a settings file also goes into the query as given. I want one shared way to get these lists and names. When no squad code is chosen, it should return all live athletes.

This file already holds the shared athlete helpers: LiveAthletes returns name/spid pairs, and QueryAthlete loads a row from sp. What it lacks is a squad-filtered list and simple name lookups, so callers probably write those queries themselves. I'll add a squad list that joins spinfo to sp. It matches info_text LIKE the label and art equal to the code, keeps rows with bis NULL and spinfo.del "N", and sorts by sex, name, vorname. The label and code go through TMysqlObj::Escape. An empty code falls back to LiveAthletes so callers need no special case. Rows are read only while LastError is empty, as in the other helpers. Field(1) and Field(2) are the name and spid, following the 1-based use elsewhere.

The sex is the awkward part. It comes in as text, so I'll parse it with toInt. An empty value adds no sex condition. A value that does not parse becomes sex=-1 rather than being pasted in raw. That most likely matches no rows, so I need to word the comment to say that. The surname and full-name lookups use QueryValue with Quote(spid), following QueryAthlete. After that, the hand-written copies in the dialogs still need finding and replacing. Tests should pin down the fallback for an empty code, no condition for an empty sex, the numeric case, the -1 substitution for junk text, and escaping of quotes in the label.